The command-line solver's tests cannot be built or run on Windows. The cache-folder helper and the short-tables-file test depend on POSIX calls and tools: mkdtemp, setenv/unsetenv, rm -rf, /bin/ls and /bin/mkdir. They also point only XDG_CACHE_HOME at a private folder, but the program looks under LOCALAPPDATA on Windows, and the test builds the expected file path with forward slashes. The suite should build and pass on Windows as it does on Linux, so that table caching and Ctrl-C handling are checked on every supported system.

Right now CacheFolder makes its folder with mkdtemp under ::testing::TempDir(). It stores the old XDG_CACHE_HOME, sets the variable with setenv, and on destruction puts it back or unsets it. It then deletes the folder by running "rm -rf" through std::system. files() starts /bin/ls -A on path_/fifteen and splits the output into lines. The short-file test makes the subfolder with /bin/mkdir -p. None of this exists on Windows, and the file also includes unistd.h. The project is being ported (table_file and group_db_build now sit behind a file-system layer), so this test file has to stop depending on POSIX too.

For the temporary folder and the environment variables I use the new support helpers, makeTemporaryFolder(prefix) and setEnvironment(name, optional value), rather than adding #ifdefs here. They sit next to runProcess and ChildProcess, which already hide the platform. Passing nullopt removes a variable, so restoring it is a single call whether or not the variable was set before. Listing, creating and removing folders can use std::filesystem directly: directory_iterator, create_directories and remove_all are standard and need no helper. That also ends the shell quoting of the path in rm -rf, and files() no longer depends on how ls formats its output.

On Windows the program finds its cache under %LOCALAPPDATA%\fifteen, not XDG_CACHE_HOME, so the helper redirects both variables. I keep the earlier values in a vector of optionals in the same order the constructor sets them, and restore index 0 and index 1 by name in the destructor. Setting both on Linux does no harm, since only XDG_CACHE_HOME is read there. The expected file name needs care. strongerTablesPath now joins the folder and "tables-7-8.bin" with pathSeparator. The program prints that path in its one-line message about a short file, so the test should build it the same way, with pathSeparator between the cache folder, "fifteen" and the file name. Otherwise the comparison fails on Windows because of backslashes. The folder I pass to create_directories can keep forward slashes, because Windows accepts both separators when opening a path.

create_directories returns false when the folder already exists. Here it is always new, inside a fresh temporary folder, so ASSERT_TRUE is correct, while a folder that could not be made makes create_directories throw rather than return false. directory_iterator throws if path_/fifteen is missing. The old ls call would just have produced no names, so callers of files() should only call it once the program has made that folder, and I need to check that they do. remove_all in the destructor throws on error. That is acceptable in a test for now, though the non-throwing overload with an error_code may be the better choice.

The tests should still show, on both systems, that a short "F15ADDTB" file is reported in one line naming the exact path and then rebuilt, and that Ctrl-C stops the rebuild, for both --build-tables and --tables 7-8. ChildProcess now sends SIGINT as the console's Ctrl+C on Windows, so the existing signal calls can stay as they are. The signal.h include still covers SIGINT.